The POSIX edge-case tests for the serial back-end are flaky on loaded machines. They rely on fixed sleeps and wall-clock bounds. One sleep of 50 ms is meant to let bytes sent from the pseudo-terminal master reach the slave before it hangs up. Another of 300 ms is meant to let a one-megabyte write get going before the master closes. The write test also asserts that at least 250 ms passed. On a busy machine these guesses fail even when the code is right. The tests should check the same behaviour but wait for the real condition, not a fixed time.

In AHangUpEndsAReadAtOnceWithTheBytesBeforeIt, the test sends "abcde", sleeps 50 ms and closes the master. It assumes the pseudo-terminal has passed the five bytes on to the slave by then. That handoff is asynchronous, so under load the hang-up can arrive first and the read sees nothing. I can replace the sleep with the shared vpitest::WaitForInput. It polls FIONREAD on the slave handle until at least 5 bytes are waiting, with a 5 s limit, and I assert on its result.

AWriteCutOffByAHangUpReportsWhatWentOut is harder. The closing thread waits a fixed 300 ms and then closes the master. The test then requires MsSince(start) >= 250 to show the write was blocked waiting for room. Both parts are timing guesses. The condition that actually matters is that the write has started, and the sign of that is bytes waiting at the master. So the closer thread should poll FIONREAD on pty_.Master() every 5 ms until it is non-zero, giving up after 10 s. A failed ioctl counts as 0. A megabyte cannot fit in the terminal queue, so once bytes show up the write is blocked for room or about to be.

I drop the elapsed-time assertion and the start timestamp it used. It tested scheduling, not behaviour. The remaining checks carry the meaning: the result is ShortWrite, and written is greater than 0 and less than the buffer size. The purge tests elsewhere need the same kind of treatment.